Oracle scripts that create row triggers, procedures, types and similar program units do not run on the embedded engine today. These objects hold statements of their own, and the schema code fails on them. They should be accepted, and the triggers should fire on INSERT and UPDATE as Oracle would fire them, so real migration scripts run unchanged.

This file is the header of the dialect layer. It documents what stands behind the dialect and pulls in its parts: InsertChecks, OracleDateFormat, OracleSchema and OracleTypes. Row triggers and the other script objects live in their own units, OracleTriggers and OracleObjects. The schema runner, which intercepts program units before translating DDL, includes both of them. So does the engine, which keeps the enabled triggers as OracleTriggers::Kept and rewrites firing INSERTs and UPDATEs. That makes both part of the dialect's surface. Adding them here next to OracleSchema keeps one include point for the whole dialect. Including each file separately elsewhere would bypass that.

The header comment also has to name the two new parts so the overview stays true. The include list stays in alphabetical order. Tests belong with the real work, not this header. A script that creates a trigger and then inserts a row should show the trigger's effect. A ROLLBACK after CREATE TRIGGER should leave the trigger gone. A cached insert shape on a triggered table should not bypass the trigger.